The report windows' print hook gives no sign of whether anything was actually printed. Whoever drives it cannot tell a finished print from one that stopped early: the user declined the print-type dialog or "Confirma Emissao", or a check refused the filters and showed a warning (no client or vehicle chosen, a movement period that is too long). Any follow-up after printing therefore runs the same way in every case. Every report window should tell its caller when nothing was printed, so the shared report code can react only to real prints.

Today every JanelaRelatorio subclass implements the pure virtual `imprime(ImpressaoTexto&, bool comDialogo)` as a void function. Each one reads its filters. When `comDialogo` is set, most call `escolheEConfirma` and simply return if the user declines. Some also bail out earlier: TfoRelMovimentoOSPorNiveis warns with `kPeriodoMaiorQue8Meses` when `PeriodoMovimentoValido` fails, and TfoRelHistoricoPorCliente warns with `kEscolhaClienteOuVeiculo` when neither a client nor a plate is set. In all these paths control returns to the caller exactly as it does after a successful print, so the outcome is lost.

The information already exists at the point of decision, because `escolheEConfirma` returns false when the user declines. It just isn't passed upward. The smallest faithful fix is to make `imprime` return bool in the base declaration and in every override. Each early exit returns false, and each path that reaches the actual print or `mostraPrevia` returns true. I'll update the base comment to say false means nothing was printed.

I considered other routes. One is a member flag that the subclass sets and the base reads afterwards, but that is easy to forget to reset and hides the contract. Another is throwing on cancellation, but declining a dialog is an ordinary outcome, not an error, and exceptions are probably already used for unreadable filters (the comment mentions FiltroInvalido). Those keep propagating as they do now and are not turned into false. A return value makes every override state its outcome and lets the compiler catch any override I miss.

Some edge cases need care. In TfoRelVendasPorVendedor the TabelaExclusiva for tmp061 is taken before the dialog. Returning false after a decline should still release it through its destructor, just as the bare return did. TfoRelMovimentoOSPorNiveis fills tmp107 before asking, so a false there can follow real work on the temporary table without any printing. The preview path, with `comDialogo` false, skips the dialog and returns true unless a validation check stops it first. TfoRelOS ignores the flag and always reaches `mostraPrevia`, so it always returns true. TfoRelHistoricoPorCliente returns false only in its missing-client-or-vehicle case.

Every declaration has to change together: the base pure virtual, each `override` in the headers, and every implementation in this file and its siblings. That covers the three financial-result windows, vendas por vendedor, próximas trocas, clientes com contrato, horas por OS, movimento por níveis, OS and histórico. The header also declares another override, the one with `cbOrdem` just before histórico, whose body I still need to find and convert. The shared code in JanelaRelatorio that calls `imprime` also needs a look, so that it actually uses the result for whatever should happen only after a real print.

Tests should pin down the contract for each window: false when the scripted interaction declines `escolheEConfirma`, true when it confirms, and true for the preview call. The validation paths should return false and raise their warning, covering a period rejected by `PeriodoMovimentoValido` and a history request with no client and no plate. A test for vendas por vendedor should also check that a declined dialog still frees tmp061 for the next request.